Chart line segments that run past the edge of the plot area are clipped to a box before drawing, but nothing checks that this clipping keeps exactly the part inside the box. A segment that only just crosses an edge, touches the border at one endpoint, runs corner to corner, or lies wholly outside must come back right. Dropping too much or too little leaves gaps or stray strokes past the border. A test should pin this behaviour down for segments crossing each side.

The clipping I care about takes a box and two endpoints, moves the endpoints in place onto the part of the segment inside the box, and returns whether anything is left. The layout code in ChartLayout.h provides it as ClipSegment, so the canvas test file needs that header along with algorithm and cmath. The danger spots are the usual ones for this kind of clipper: a segment leaving by a small margin on three of the four sides, a steep segment that enters at the top and leaves at the bottom, a diagonal running exactly through two corners, a segment parallel to an edge but just outside it, one wholly inside, and one that meets the box at a single endpoint on the left border. The box edges count as inside, so that last case has to be kept as a single point, not dropped.

I don't want to hard-code expected endpoints for each case, because that only repeats the arithmetic I'm testing. Instead I sample the original segment at 101 evenly spaced parameters and compare two things at each sample. One is whether the sample is inside the closed box from 0 to 10. The other is whether clipping kept something and the sample's parameter falls between the two clipped endpoints. To find the clipped endpoints' parameters I divide along whichever axis changes more, so vertical segments don't divide by zero.

A tolerance of 1e-9 on the parameter range absorbs rounding when a clipped endpoint lands exactly on a sample. The failure message prints the segment and the parameter, so a mismatch shows which case and where along it things went wrong.